Showing a numbered warning message is spelled out by hand all over the codebase. Each call site repeats the prompter call, the text lookup and the warning icon. Message numbers are also scattered as local constants in several files. I want one shared way to show a message by number. GroupEditor should stop carrying its own private copy of this. That way the behaviour stays consistent and new messages are easy to add.

Today GroupEditor has a private ShowMessage(int) member. It calls platform::GetPrompter().ShowMessage(number, GetMessageText(number), platform::Icon::Warning). Groups::LoadGroups, AspectList, the Qt dialogs and the document code all inline that same three-part call, except that CoordConfPage chooses between the Information and Warning icons. Several files also define their own kMsg constants in anonymous namespaces, for example kMsgTooManyCharts, kMsgAllComments and kMsgKindNameFirst. So there is no single place to adjust how a message is shown or to see which numbers are taken.

I'll move to a shared free ShowMessage in foundation/messages/show_message.h, with a warning icon by default and an optional icon argument. CoordConfPage needs that argument to show kMsgSizeFits as Information. Numbers go into message_numbers.h. With that in place, GroupEditor's member is redundant and can go. The class declaration in its header needs the same removal. Its callers should then resolve to the free function, which probably needs a check for name lookup inside the class. A test should confirm that a message number still reaches the prompter with its text and a warning icon.